Today the result window's duplicate check, sort and narrowing run to the end with no feedback and no way to stop them. On a large result list the window freezes, and the user cannot tell how far along the operation is or cancel it. These commands should report their progress in the window caption and keep the window responsive. A stop request should end them and leave the list exactly as it was. Callers that only need the number of hits should also be able to search without holding every line in memory.

Right now CheckDuplicates, SortResults and Narrow return void and work directly on m_results. Narrow walks the list and removes lines as it goes, so stopping partway would leave a half-filtered list. None of the three pump messages or look at m_app.stopRequested, so a long run locks the window. I plan to have each one return a bool and route them all through a single RunListOperation helper. The helper sets busy so no search can start meanwhile, clears any earlier stop request, and passes a ListPace to the operation. That callback writes the percentage into the caption, pumps one message and reports whether to continue. Each operation first decides which lines to keep or how to order them, and only changes the list at the end. For narrowing that means building a keep vector and then calling KeepOnly. A stop therefore returns false and leaves the list untouched.

FinishSearch calls these steps itself while the search's busy flag is set. The helper has to notice that case and leave busy on. It also should not let the stop that ended the scan cancel the finishing steps. So FinishSearch records m_lastStopped and restores the title before the steps run, and the helper clears stopRequested at its start.

For count-only callers, SetCountOnly makes Hit increment a counter instead of appending lines, and HitCount adds that counter to the held count. The exception is a duplicate check, which needs the lines, so m_keepLines stays true then. Sorting is skipped when no lines are held. LookUpWord and Search reset the counter.

The tests should check that the faster duplicate and sort paths give the same result as the plain ones on random cp932 lines with case changes. They should also check that a stop at any step leaves the list unchanged.